The core globals hold the level, fonts, physics world and sound manager, but not the terrain's vertex and triangle data. Code that needs the terrain mesh has no shared place to read it from. It should be stored once and be readable anywhere.

The CoreGlobals struct behind G() holds raw pointers such as level, textBuilder and soundManager. Each has a small Set/Get pair, and the sound manager is tested that way. Nothing stores terrain geometry. I want the vertex array, vertex count, triangle array and triangle count stored together. So I keep a PTerrainTables value in CoreGlobals instead of a pointer to an owning object. It starts as an empty default with vertexCount 0. SetTerrainTables copies the descriptor, and GetTerrainTables returns a const reference. The struct probably holds only pointers and counts, so the copy is cheap. The caller still owns the arrays and has to keep them alive for as long as the tables are set. This needs PTerrainTables.h included here, and the declarations probably go in the same header as the other accessors.

The test should check that the default has vertexCount 0. It should then set a three-vertex, one-triangle table and read back a triangle index and a vertex coordinate. Last, it should reset with an empty table so no stale stack pointers leak into later tests.